On Linux, native failures reach the page as bare message strings, so the page cannot tell a bad-input error from any other kind. The page should receive each failure's kind with its message and decide how to react by that kind, the same way on every desktop.

Today new_view injects two things at document start: the page config and bridge_script(kHandler). That script wraps the WebKit message handler and turns an {"error": text} envelope into a rejection carrying only the string, so anything else in the envelope is lost. reply_envelope already sends a "kind" alongside the error, and the facility paths are starting to mark failures such as ErrorKind::BadInput. That kind never reaches the page's logic. I could extend the injected script to carry the kind along, but the script is brittle: WebKitGTK sometimes attaches the handler only after it runs, which forces a retry and a page-side fallback that unwraps replies until it sees a mark. Two unwrapping paths is one too many.

So I drop the injected wrapper and inject only page_config_script. The page's bridge becomes the single place that unwraps envelopes, reading both ok and error with kind. The bridge_script declaration and definition go away with it. The page bridge needs a look to confirm it unwraps every reply now, not just until a mark. Rejections WebKit raises itself stay Error objects and should still show as system errors. Tests should pin down that reply_envelope produces {"error", "kind"} for failures, including BadInput, and {"ok"} for successes.